Today a kit text field takes any text silently. A very long paste gets cut at QLineEdit's built-in character cap, and nothing is said. An amount that doesn't fit also leaves no mark in the form. Fields should never cut what the user entered. Instead, a field should refuse text it can't take, keep it whole, say why under the box ("El texto es demasiado largo…" with the limit and the actual count), and report that it is invalid. Dialogs should hold their actions, except cancel, until every field is valid, and plain forms need a way to do the same.

Right now TextField wraps a QLineEdit with its default max length. A paste longer than that cap is cut and nobody is told. setErrorText is the only way to show a problem under the box, and it sets the hasError property and repolishes the support label directly. Nothing in the field knows whether its text is acceptable, so a dialog can't tell whether to let its action run. I want the limit checked by the field itself, not by QLineEdit. So I lift the editor's cap to the int maximum and add a default limit, kTextoEscritoMaximo, which equals kTextoMostradoMaximo. A per-field override goes through setLongitudMaxima.

The check lives in a virtual problemaDe(text). Subclasses such as PesosField can add their own reasons, like an amount too big for the current miles mode. revisar() recomputes the problem on every textChanged, and subclasses also call it when something other than the text changes. When validity flips, it emits validezCambio and asks the enclosing ModalPanel to re-check its gated actions. That means the panel needs agregarCompuerta and revisarCampos. For forms that aren't dialogs, a free function camposValidos(ambito) looks at the visible fields.

refresh() needs care. The field's own refusal outranks the screen's _error, because that message assumes text the field can take. hasError then comes from whichever message wins, and I only repolish when it actually changes.

Tests should cover these points:
- A 100 KiB paste stays whole and is invalid, with the grouped numbers "1.000" and "102.400" in the message.
- Text exactly at the limit is valid.
- Lowering the limit makes the field invalid again, and validezCambio fires exactly on each flip.
- The screen's error comes back once the text fits.